The Huffman decoding path treats its two code tables differently. The literal/length table moves around as a bare pointer plus a separate width and mask, while the distance table travels as one bundle. Root lookups are written three ways: a raw buffer-and-mask in the fast loop, a width-based peek in the slow loop, and a bundle-based lookup for distances. The slow loop also rebuilds the distance bundle on every symbol. I want both tables handled the same way, with one lookup style, and decoded output unchanged byte for byte. Speed in the fast loop must not drop.

Today DecodeFrom takes the literal/length table as a plain HuffmanEntry pointer and the distance table as a CodeTable. InflateCodesFast keeps a local literalMask and indexes the literal table with bits.buffer & literalMask at three places, but builds a CodeTable for distances. InflateCodes, the one-symbol-at-a-time fallback, builds the distance CodeTable inside its for loop, so it is rebuilt on every pass. It indexes the literal root with bits.Peek(literalWidth). So there are three styles of root lookup for what is the same operation. A reader has to check each one to be sure they agree.

The fix is to use CodeTable for the literal side too. DecodeFrom should take a const CodeTable& for literals as well as distances. Where it falls through to a sub-table, it calls ResolveCode with literals.slots, which is the same pointer it gets now, so that call does not change. InflateCodesFast builds a literals CodeTable next to distances from literalTable, literalWidth and Mask(literalWidth). In InflateCodes, both bundles move above the loop, since nothing they hold changes between iterations.

For the root index I want a single form: read the buffer through a masked peek that takes the table's mask. Both bit readers, the fast one and ByteBits, then need that operation, because DecodeFrom is a template over Bits and the slow path indexes through it directly. I still need to check whether both readers already have PeekMasked. If not, I add it there. It has to return exactly buffer & mask, so the fast loop produces the same index it does now. I could instead keep Peek(width) everywhere, but the tables carry a precomputed mask. Using the mask keeps the hot literal lookups at one AND, which is what bits.buffer & literalMask costs today.

The edge case I care about is that ByteBits.Peek(literalWidth) and a masked peek with Mask(literalWidth) give the same value after Need(literals.width). That holds if Mask(w) yields the low w bits set and the masked peek only ANDs the buffer. Both are worth confirming rather than assuming. I am keeping InflateCodesFast's signature of pointers plus widths. That means InflateCodes builds its bundles and the fast routine builds its own copies. The duplication is small and keeps this change local. In the fast loop the literals bundle is a by-value local, so the compiler should keep its slots and mask in registers just like the old separate locals. I should still check the generated inner loop, or a benchmark, to be sure the triple-literal path has not picked up extra loads.

Any other callers of DecodeFrom elsewhere need the same switch to a CodeTable. I should search for them, because the old pointer-taking form will no longer compile.

The tests must pin down byte-identical output. I want streams that stay in the fast path, streams that force the slow path both near the window end and near the end of input, and literal/length codes longer than the root width so ResolveCode's sub-table walk runs. I also want runs of consecutive literals that hit all three unrolled lookups, plus end-of-block and length/distance pairs resolved both at the root and through sub-tables. Comparing against output from a reference decoder across a corpus with fixed and dynamic blocks should cover it.